Enumerating dictionary entries can return garbage or a mix of old and new words when the dictionary file changes while it is being read. This happens when the file is replaced under the same name, rewritten in place, cut short, or re-read by the dictionary while a search is paused. Today only the file's last-write time is checked, and only once before a section starts. The enumeration should notice such a change whenever it reads from the file and stop. The caller must be able to tell that the results may be mixed or partial, and the dictionary must stop presenting itself as valid when its file no longer matches.

Today `selectLength` calls `m_dictionary.recheck()`, and `recheck` only compares last-write times. After that, `refillBlock` opens the path whenever it has no handle and reads blocks with no further checks. Each section reopens the file, and so does a handle that was lent out and given back. A file swapped under the name, or rewritten with the same timestamp, therefore goes unnoticed. A truncated file just looks like an early end of stream, so the caller gets a partial result that looks complete. A paused search resumed after `recheck` reloaded the dictionary goes on decoding old codes against the new alphabet.

I want every block read to confirm that the open handle still matches the identity the dictionary recorded when it read the file, and that the dictionary has not been read again since the section was selected. To allow this, the dictionary keeps the file's identity and a generation counter that `reset` bumps, and it gains `invalidate()`. I considered checking only in `selectLength` or `openFile`, but that would miss in-place rewrites and truncation in the middle of a section. So `fileUnchanged` runs before each `fread`. I am also dropping the `recheck` from `selectLength`. Re-reading there would silently change generation and positions in the middle of a multi-section search, so callers should recheck before they begin, and the header comment will say so. Truncation needs its own test: I record `ftell` before reading and compare the count against the smaller of the block size and the bytes remaining up to the recorded size.

There is one distinction to keep. If the generation changed, the dictionary already describes the new file correctly, so only this enumeration is spoilt and I must not invalidate the dictionary. If the handle no longer matches, or a read comes up short, the dictionary itself is wrong and gets invalidated. `decodeItem` also needs a generation check before it decodes from bits already buffered, because a paused search may resume with no refill at all. A negative `ftell` yields an expected count of zero, so no truncation is detected and the read is handled as usual.

Tests should cover four cases. Replacing the file between sections must set `invalidated()` on both the enumerator and the dictionary. Truncating the file in the middle of a section must do the same. A dictionary rechecked and reloaded during a paused enumeration must end the enumeration and set `invalidated()` on it while leaving the dictionary valid. An untouched file must enumerate fully with no flag set.